The Qt front end defines the same small helpers more than once. UnitsDialog and MainWindow each carry their own private function for building a colour stylesheet fragment. The summary JSON code spells out lock-mode names by hand. The vertical-scale millimetre values are listed twice in MainWindow. These copies can drift apart, so each should be defined once and shared.

UnitsDialog has a file-local `colour_style(Rgb)` that always produces "color: #xxxxxx;". MainWindow has its own anonymous-namespace `colour_style(std::string_view property, Rgb)` that takes the property name as well. Both exist only because nothing shared was available. I am moving the general two-argument form somewhere both can include and deleting both local copies. In `refresh()`, the calls then pass "color" explicitly, both for the QGroupBox caption rule and for each rule label. The resulting stylesheet text should come out the same as today. The same cleanup covers the other duplicates. The summary JSON's private `lock_name` gives way to a shared `lock_mode_text`. The scale values {0, 350, 800, 1500, 2500} become one `vertical_scales` array that both `build_menus` and `refresh_menus` index.

I need to check the include chain so that UnitsDialog sees the shared declaration. I also need to confirm that `lock_mode_text` returns "depth", "2d" and "freq" exactly, since the JSON output depends on those strings. A test should pin down the exact `colour_style` output for a known Rgb. It should also check the lock strings in `summary_json` and that the scale captions stay aligned with `vertical_scales`.